The computed calendar year does not say where its solar terms and new moons came from. The precise sky, the classic orbit model with the shipped new-moon table, and the classic orbit and moon model all give different precision. Data exports such as JSON or iCalendar should state that source, so readers know how far to trust the dates.

Today sourcesFor picks one of three skies. The precise sky applies only on the true basis within its range. Outside that range, years strictly between 1901 and 2099 use TableNewMoonSky on the classic orbit, and all other years use KeplerSky. Of that choice, computeCalendar copies only skyFallback onto computed.year, so anything that writes the year out cannot tell which source produced it. The most direct fix is to record the provenance where the choice is made. I'll give CalendarSources a note string and set it in each of the three branches. The text must be accurate: ERFA eraEpv00/eraMoon98 with Delta T to the minute in JST for the precise case, the classic orbit with singetu.dat for the table case, and the classic models for the rest. computeCalendar then copies the note into year.skySource. Deriving the text later from skyKind would also work, but it would split the wording away from the branch it describes.

The year struct needs a skySource field. Any code that builds a year some other way probably needs a look so the field isn't left empty. For tests, I'd check that each source gives its note at the edges: 1901 and 2099 themselves take the Kepler note, and a fallback true-basis year gets a classic note, not the precise one.